Today the Print Control window is given a bare model object and an "execute" callback. Whoever opens it has to wire these up. It shows warnings through its own message box, and its OK pushes a dedicated print-list command. It is not tied to the open document, so an undo or redo that changes the simulation period leaves the group dates stale. Warnings also skip the app-wide prompting that tests script. The window should work against the document: its OK should be one document undo step, its warnings should go through the shared prompts, and its period display should stay current.

Right now PrintControlDlg holds a GridData reference and a std::function that takes a QUndoCommand. The constructor sets up a showMessage lambda that calls QMessageBox::warning. Refresh, RefreshPeriod, AddRows and accept all read grid_ directly. When the list differs, accept hands a new PrintListEditCommand to execute_. Refresh fills the table once at construction and reads the simulation period once. Nothing updates the six group fields later if the period changes while the window is open.

The root issue is that the dialog is cut off from the document. The caller has to pass in the grid and an execute callback. Tests then build a GridData and a QUndoStack by hand instead of opening it through the command. That path no longer matches how the app opens it, which is as a document modeless ("printcontrol") reached from cmd::DataPrintControl. So I'll have the constructor take a CKORVADoc&, keep a document_ reference, and read everything through document_.Grid(). I'll connect the document's SimulationPeriodChanged signal to RefreshPeriod. That keeps the group dates current without rebuilding the table, so rows the user has already typed are not thrown away.

For OK, the code suggests keeping PrintListEditCommand and just passing it to document_.Execute. But a generic ValueCommand over a grid member does the same job. It takes a lambda that returns grid.printList, the new list, and a ModelChange tagged OutputSelection. That lets the document report what kind of edit happened, so other listeners can react, and it removes one single-purpose command class. I'll drop the printlisteditcommand.h include here. Whether that file can be deleted outright depends on whether anything else still uses it, which I still need to check. I'll also call SetExtraBytes with twice the current list's size times sizeof(PrintDataItem), so the undo stack's memory accounting counts the old and new vectors. The "same list" check stays as it is: it compares sizes, then month, day and year element by element. An unchanged list pushes nothing, and Cancel still just rejects.

Warnings from AddGroup will go through Prompts().Warn(this, ...) instead of the showMessage hook. Then the public showMessage member can go away, along with the QMessageBox include. Tests install a ScriptedPrompter rather than overwriting a member. I'll keep chooseItems, because row deletion still uses its own chooser.

Other pieces need to change with this. The header swaps the GridData and QUndoCommand forward declarations for CKORVADoc and updates the constructor and members. The code that registers the chart command must build the dialog from the document. The tests switch to a fixture: it opens examples/field3d.kvp, registers chart commands, runs cmd::DataPrintControl, and fetches the modeless dialog by qobject_cast.

The tests should pin down several things. Opening the window shows the document's print list and its period. Typed cells are still corrected as they are edited. After adding a group and rows, accepting produces exactly one undo step, and undoing it restores the list saved before. Reject leaves printList equal to that saved list and adds nothing to the stack. An AddGroup problem reaches the scripted prompter instead of a real message box. It is also worth a test that changing the simulation period through the document updates the group fields while the dialog stays open.